The headless recorder sends its first command requests with a frequency of 0 Hz. The command messages never pick up the default frequency, range, gain and transmit settings. The headless recorder should send the configured defaults from the very first request, as the desktop program does.

Right now the HeadlessRecorder constructor calls initialiseLinkDefaults on heads_, link_, cycle_ and orientation_ and then builds the AcquisitionCycle. The command messages stay as the template leaves them. According to the comment I'm writing, that template puts the frequency at 0 Hz, so the first requests go out with the wrong parameters. In the desktop program, the settings load refreshes the commands after the defaults are in place. The headless path skips that step.

The simplest fix is to call updateCommandsFromSettings(heads_) right after the defaults are set and before the AcquisitionCycle is created. I'd rather reuse the desktop's own helper, which probably lives in link/CommandMessages.h, than write a separate setup for the headless path. I still need to check that this helper depends only on heads_ and not on any desktop-only state. A test should build a HeadlessRecorder and check that the first command it sends carries the default frequency, range, gain and transmit control, and that the frequency is not zero.